Every update today downloads the whole game archive, even when only one pack or the executable changed between releases. For players with a build already installed and a host that serves byte ranges, the launcher should fetch only the entries the installed build lacks. When that is not possible or does not save much, it should fall back to the full download and say why. A damaged install should be mended along the way. A failed partial update must leave the installed build untouched. An interrupted one should resume without refetching what it already has.

Right now a run always calls `download(accepted)` and then installs from the whole archive. The observer is told `downloadStarted(version, size)` and `downloaded(bytes, checksumMatched)`, so a front end only ever learns a byte count. The recorder in these tests overrides exactly those two signatures. The observer interface is moving to a `Download` value that carries the kind (`Full` or `Patch`), bytes, file counts and a fallback reason, so the recorder has to follow. It will log " patch" or " download" by kind and keep the last `Download` it was handed in `fetched`, so the tests can assert on what was actually fetched.

The run gains a range-based path behind `RunPolicy::patch`. It fetches the release's file index, plans against the installed build, pulls only the needed spans with range requests, and finishes in the staging area. If the plan refuses, or the host ignores ranges, the fallback reason is passed into the full download. I keep a clear split. Reasons to not even try (no index, an index nothing pins, no range support, more than half the archive changed) become a full download with a message. Failures of the partial fetch itself stay errors: a span whose bytes don't match, a 416, a missing bundle. A silent fallback to the whole archive there would hide a tampered host or a broken index.

For the tests I need a game with enough independent content that each changed pack is its own range. `gameBuild` produces five 100 KB noise packs, each from its own seed, plus `data.txt` with a chosen mode and a symlink. `installOne` resets the root and installs 1.0 through the same policy. It asserts that 1.0 came as a full download and that an installed index was kept, because the later cases depend on it. `onlyRangesAsked` checks that since a given request count, every `/build.zip` request carried a Range header. That is the evidence that no whole archive slipped in.

The success table covers the ordinary case. In it the game file changes and `data.txt` changes only its mode, so one file is fetched and the other is copied. It also covers a missing local index, which forces hashing, and player damage to pack0 and pack1, where three files are fetched. The four fallback reasons are checked against their exact messages. Each case also checks that `verifyInstall` finds the build intact against the release index. It checks that the kept index equals the release's with stamps present only on files, or that no index is kept when the release had no usable one.

The failure table snapshots every item's mode and content before the run (a link's target, a file's SHA-256). After the failed run it expects the same snapshot, `installed.txt` still at 1.0, and no unranged archive request. One case is a signed release whose manifest drops the index pin. It should fail with `BadSignature` rather than quietly fall back.

Last, interruption. The last range is cut 100 bytes into pack4's span. The first run should fail with a curl-domain error and leave the old game file in place. The second run should report exactly one file fetched and ask for a single Range header covering only pack4's span. pack0 was already staged, so it should not be requested again.